The arrow style editor's Load and Save as dialogs open in whatever folder the user last used for puzzles. They should open in the style folder instead. Picking a style file should not move the puzzles' remembered last folder, because otherwise the next puzzle dialog opens among the styles.

Today QtDialogs::RunFileDialog always starts in the folder stored under LastFolderValue, if that folder still exists. After any selection it writes the chosen file's directory back to the same store. Every dialog shares that single remembered folder, so the style editor lands wherever puzzles were last opened. Saving a style also drags the puzzle dialogs over to the style folder. I plan to add a Folder field to TFileDialogRequest, empty by default, so existing callers keep their behaviour. When Folder is non-empty, the dialog starts there, decoded with QFile::decodeName because it is a file-system path. In that case the last folder is not updated afterwards. The isDir check stays, so a missing folder falls back to Qt's default. I could have kept a second remembered folder per filter, but an explicit start folder passed by the caller is simpler, and it keeps the decision with the style editor.

The ArrowStyleEditor's loadFile and saveFileAs then pass the lexicon's StyleFolder(). A Qt-level test should check two things: the dialog opens in the given folder, and the stored LastFolder value is unchanged after a file is chosen there. An editor test should check that both requests carry the style folder.